When a trial ends, its log file USERID.N is written only to the local folder on the computer the participant sat at. The experiment database records the trial's completion and results but holds no copy of the log. To collect logs, someone has to visit every seat, and a log is lost if that machine's folder is wiped. The database should keep a copy of each finished trial's log, together with the participant, the trial number, the computer it ran on and when it was written. Each trial should be stored once, whether the trial reaches its deadline or the window is closed early.

Right now DeadlineCheckPoint does everything itself. In experiment mode with writeTrialLog set, it calls FinishTrialLog, and if that fails it returns before any completed row exists. Otherwise it builds an ExperimentResult from the end time, the missed buckets and the shares from ComputeShares, then passes it to s_.store.CompleteExperiment. CloseWindow on a started trial appends a Stop mark if the plant's trial log is on, the timer is running and the log is open, then calls s_.log.Finish. Neither path hands the log bytes to the store. The ExperimentStore interface has nothing that could accept them.

The rule "never a completed row without its whole log" should also cover the database. I'll pull the experiment-mode block out into RecordResults, which returns false when FinishTrialLog fails, so DeadlineCheckPoint still returns early. When it succeeds, it stores the log and then completes the row, so the copy goes in before the completion. The result-building code is unchanged. The header still declares a CompleteExperiment member that nothing seems to define. I'll replace that declaration with RecordResults and StoreTrialLog. A failure to store the copy goes through ReportDbFailure like any other database fault. It does not stop the trial, because the local file already holds the log.

StoreTrialLog reads the whole file with a new ReadWholeFile in the file-sink helpers. It bounds the size, refuses non-regular files and retries on EINTR. It fills a TrialLogCopy with UserID, TrialNum, ThisComputer() and the seat's own date and time. ThisComputer wraps gethostname and falls back to "unknown". The login code's in-use message can use it in place of its own ThisHost. A read failure becomes a Status fed to ReportDbFailure. I could have passed the bytes from the log object's memory, but the file on disk is what the trial actually left behind. Reading it back also catches a log that never reached disk.

Edge cases follow. Closing the window after the deadline has already stored the log must not store it twice, so a logStored_ flag guards this, set before the attempt. A failed attempt is therefore not retried on close. The flag is reset in CreateTrialLog next to trialStarted_. An empty log path means no log was opened, so I skip it. The database side also ignores a second copy of the same trial's log, which protects against a delivery retried across processes. It also creates the TrialLogs table in an older SQLite file. Replay mode returns before any of this, and training mode never reaches RecordResults. On close, StoreTrialLog runs without checking ExperimentMode. Its only guards are the flag and the path, so I need to check when a trial counts as started and whether a log opened outside experiment mode could be stored this way.

The rest of the work: ExperimentStore gains a pure virtual StoreTrialLog. The in-memory store pushes copies into a logs vector. DbExperimentStore forwards to ExperimentDb::StoreTrialLog inside WithDb in read-write mode. ExperimentDb also gets ReadTrialLogs so the copies can be read back. The test helpers that slurp files through ifstream can switch to ReadWholeFile.

The tests should check these things. A finished experiment trial leaves exactly one copy in the memory store, and its bytes equal the file on disk. The copy carries the right user, trial number and host. A later CloseWindow adds no second copy. Closing mid-trial stores the log, including the Stop mark. A FinishTrialLog failure leaves neither a copy nor a completed row. On the database side, storing the same trial twice leaves a single row, and an old file gains the table.